The command-line tool keeps its own copy of the "write to a temporary file, then rename over FILE" logic for batch CSV output, while the archive export relies on Qt's save-file class. That drags Qt into the CLI and lets the two paths drift apart in how they treat symlinks, permissions and failures. The ".csv means SatNOGS export" test is also copied in two places. Archive import reads a whole export into memory and repairs its line ends, unlike batch mode. All output files should be replaced the same way, and every input should be recognised and read the same way.

Right now `CsvOutput::open` always resolves FILE through symlinks with `std::filesystem::canonical` and stats it. A target that exists but is not a regular file gets opened `O_WRONLY` and written directly. In append mode a regular or missing file goes to `openForAppending`. Otherwise it makes an `mkstemp` sibling, registers it with `setTemporaryToRemove`, and later `fchmod`s it to the old file's mode or a umask-derived default, closes it, renames it over FILE, and unlinks it on error. The archive export does the same job with `QSaveFile`. So there are two replace-whole implementations, one of them tied to Qt, in a tool that otherwise needs no Qt for this.

I want one shared, Qt-free replace-whole file type, `AtomicFile` in `output/atomic_file.h`, used by both. The existing Qt wrapper the GUI includes under that header name moves to `atomic_file_qt.h`, so the GUI's include changes with it. In `CsvOutput` I keep the two modes apart. Append mode, used for live sessions, keeps its own fd, the canonical lookup and `openForAppending`, and `m_error` now only records the first failed append. Every other case, including a non-regular target met while appending, goes through an `std::optional<AtomicFile>`. `open` emplaces it, registers its `temporaryPath()` for signal cleanup, and returns its reason. `write` forwards to it. `commit` and `discard` end it and clear the registration. `defaultMode` and `m_temporary` go away.

The risk is behaviour the old code handled inline and now depends on `AtomicFile`. It has to keep the existing file's permission bits rather than the temp file's 0600. It has to replace the symlink's target rather than the link, since batch mode no longer canonicalises before it. It has to write straight into a device or FIFO rather than rename over it. It has to remove the temporary when anything fails. I still need to check `AtomicFile` on each of these before I rely on it. In `discard` the registration is cleared just after `m_file->discard()`. A signal in between would only unlink a path that is already gone, which is harmless.

While I'm here, the archive feeding in live mode loses its wrapper. Instead of an `ArchivingSink` around the CSV sink, the sink takes `feedArchive` and overrides `telemetryFrameDispatched` to push each frame. Its per-arrival flush hook also flushes the archive, so frames land as one batch per live arrival. A wrapper has to forward every callback by hand, and this removes that burden. `ImportSink` in the archive command likewise derives from `SourceSink` and pushes to the feed itself, so the shared feeding base can probably go.

The duplicated suffix checks, `endsWithCsv` here and `isSatnogsExport` there, become one `inputKindOfPath` beside `readInput`. It is case-insensitive and treats anything shorter than ".csv" as a KISS capture. Archive import then calls `readInput` just as batch mode does, so an export is streamed instead of held whole, and its line ends are taken as they stand instead of being repaired in memory. `readInput` gains a progress argument for the GUI. The CLI calls pass none, so I'll confirm it has a default.

Tests should pin down several cases. Batch output over an existing file keeps its mode, and a new file gets the umask default. A symlinked FILE has its target replaced. A failed write leaves the old contents and no stray temporary. Output to a device or FIFO still works. Appending to an existing CSV skips the header, and discarding an empty file created for appending removes it. Live frames reach the archive and are flushed per arrival. Importing an export with LF-only, CR LF or CR line ends gives the same records as batch mode, and ".CSV" in upper case counts as an export.